The series sheet lists each firing's total impulse and the spread across firings, but it does not say how much of that spread the test stand itself could produce. The firings' own pages already carry an uncertainty budget for the total impulse. Wanted: each firing's expanded uncertainty (k = 2) shown beside its total impulse in the text, CSV, JSON and HTML sheets. Also wanted is a plain statement of what share of the spread's variance the stand's firing-to-firing uncertainty explains and what is left to the motors. Without this, a reader cannot tell motor scatter from measurement scatter.

Today analyse_series fills rows and column statistics and then adds verdicts and curves. The only impulse figures on the sheet are each firing's value and the AVG, STD, STD %, sample STD and confidence rows. SeriesEntry is getting the firing's standard uncertainty, the part of it that differs from firing to firing, and the own sources left out of that budget. Nothing on the sheet uses them yet. I want a per-row expanded U, plus one summary of how the stand compares with the observed spread.

The comparison has to use the firing-to-firing part only. Calibration and the logger's clock are the same in every firing on one stand. They shift the mean and cannot produce scatter, so counting them would inflate the stand's share. I take u_own as the root mean square of the firings' own parts. I take u_common as the root mean square of u² − u_own², floored at zero so that rounding cannot give a negative. I compare u_own² with the sample variance, not the population one, because the spread estimates a variance. The share is u_own²/spread², and the motors get sqrt(spread² − u_own²), or zero when the stand covers it all. I could have subtracted STD values linearly, but variances add and STDs do not.

Edge cases matter here. If any firing lacks either uncertainty, the whole summary is unknown. I still give U to the firings that have both, and the text says the stand's part is not known; JSON emits null. With zero spread the share is infinite, which reads as "the stand accounts for all of the spread". A share of 1 or more takes that wording too, instead of showing a percentage over 100. The left-out sources are collected without duplicates across firings and named, because leaving them out means the stand may explain more. The common term is mentioned only when it is positive, as an expanded U on the mean.

Adding a U column shifts every column after total impulse. statistics_row, the CSV stats lambda and the HTML stat_row each need an empty cell after total impulse, or the AVG and STD rows slide one column left. The CSV header gains total_impulse_U_Ns right after total_impulse_Ns, and the row writer gains the value there. I still need to check that the trailing empty fields in the stats rows give the same field count as the header. The text sheet's legend explains U, and a line on the stand follows the table. JSON gets total_impulse_U_Ns per row and a stand object. stand_share_text goes in the header, since the HTML page probably wants the same sentence.

In the stats rows I compare pointers, c == &r.total_impulse, to place the blank. That keeps the existing loop over the five columns instead of rewriting it as a list of column descriptors.

Tests should pin the numbers with a hand-checkable series: 200, 210, 220 N s, sample STD 10. If u_own is 6, the share is 36 % and the motors get 8. If u_own is 3 with a common part of 4, the motors get sqrt(91) and the text says U = 8 N s on the mean. If u_own is 12, the stand accounts for all of the spread. The CSV read-back test should look columns up by header name, check the U column per row, and check that the statistics rows leave U empty. Every line must keep the header's field count.